The comment at the top of addChunkLanes describes its lane layout by pointing to addAllWide instead of stating it. A reader of this AVX-512 routine has to go to another function to learn what each lane holds. The comment should explain the layout and accumulation order on its own.

addChunkLanes keeps row a of the Gauss-Newton triangle in the lanes of one vector and the gradient in another. When N < 8, the sum of squares goes in lane N, selected through squareLane. The current comment says "as in addAllWide", so it relies on that other function's comment, which can drift or move. It also leaves the reader to infer several things: h(a, b) sits in lane b, g[a] sits in lane a, and lanes below the diagonal or past N are still computed and then thrown away. It does not say that each lane adds its products in pixel order, which matters if results are compared bit for bit against a scalar path. It does not say the rows stay in registers for the whole chunk.

I am rewriting only the comment so that it stands alone. The code stays the same, so no test changes are needed. Existing tests probably already check that lane results match the reference sums. The one thing to confirm is that the pixel-order claim holds for every lane.